Unit conversions are spread across the code. The points-per-millimetre factor sits in the stock code while twips, pixels and inches live in the ui units header. Paper and label sizes are bare numbers whose unit is known only from comments. Wanted: one place that knows how units relate, so callers cannot mix points and millimetres by mistake.

Calibration::printer() and Calibration::transform() build QTransforms that turn the calibration's rightMm and downMm offsets into paper points. They multiply by a kPointsPerMm that the stock code provides today, not the ui namespace. The ui namespace is gaining kPointsPerInch, kPointsPerMm (72 / 25.4) and kPixelsPerInch beside the twip constants. The stock side is moving to ui::Length and ui::LengthSize. So the old constant should go, and this file should use ui::kPointsPerMm. The arithmetic stays the same: the same scale and the same inverse translation divided by across and down. I only re-wrap the longer lines.

Other callers of stock::kPointsPerMm, such as the batch and print tests, need the same rename. The painting code also needs the same rename. The calibration transforms themselves do not change, so the existing print test still pins them. That test checks that ink lands near the calibrated cell, offset by -2 and 1.5 mm, within 0.15 mm.